The server's limit options (--login-deadline, --io-timeout, --frame-budget) need a check that zdbsd refuses bad values. That covers zero, values past the allowed range, stray unit suffixes and negative sizes. A bad value should be a usage error (exit 2), not a server that starts with nonsense limits or fails later for an unrelated reason.

RefusesBadOptions currently checks only --max-connections 0 and an unknown flag for exit status 2, plus a missing home for exit status 1. The newer limit options have no coverage. I want each bad value run against --home /nonexistent. If parsing wrongly accepts the value, the process gets as far as the missing home and returns 1. If it rejects the value, it returns 2. That makes the two outcomes easy to tell apart.

The cases I pick are boundary and format probes:
- a zero login deadline;
- an io-timeout of 86401, probably just past a one-day ceiling;
- "1s", a suffix on what is probably a plain seconds value;
- a frame budget of 65535, probably just under a minimum;
- an unknown "X" suffix;
- a negative "-1M".

I table the cases and loop over them rather than writing six near-identical lines. The flag and value go into the failure message so a failing case names itself. The parser in the server must actually enforce these bounds and suffix rules, which still needs a look.